With more than one monitor, the background layer in wallpaper style can show the wrong picture. When a panel moves to another screen, it keeps showing the previous screen's wallpaper until a new answer arrives. When it moves back, it forgets the picture it had already settled for the first screen and asks the desktop again. Each screen should show its own wallpaper from the first frame if that picture is known, and the plain gradient otherwise, never another screen's picture. Once a picture is settled for a screen, the layer should keep it for as long as the layer lives, without asking the desktop again.

Today the layer tracks a single `wallpaperScreen_` and a single `wallpaperSettled_` flag. On a screen change it clears the flag and calls `showWallpaper` only if `cachedWallpaperImage` has something for the new screen. Otherwise the old screen's picture stays up. It then asks `currentWallpaperImage` every time. When the flag says settled, the callback returns early, and the only reason to ask is that the provider checks in the background. One flag cannot remember two screens, so settling screen B wipes out what screen A had settled.

The provider side is changing as well. It no longer stamps settings files to decide whether it can reuse an earlier answer, so every call now starts a fresh look. That makes the "ask anyway, ignore the answer" habit in the layer costly, and it has to go. I'll replace the flag with `settledWallpapers_`, a list of screen and picture pairs, plus a `settledWallpaper(screen)` lookup that uses `sameScreen`. On a screen change I show that screen's settled picture if there is one. Otherwise I show the provider's cached picture, and if there is none I show a null `Image`, which should give the gradient rather than leaving the other screen's picture up. If a settled picture exists for the shown screen, I return without asking the desktop at all. Before asking, I pass `keepOnly` the metrics of every current `QScreen`, probably so the provider can drop its per-screen pictures for outputs that are gone. I still need to check what `keepOnly` does exactly.

Edge cases. A settled answer with no image is recorded as a null picture, meaning the desktop has none, and it is still shown. A cut-short answer stands in only if it carries a picture, and it is never recorded, so a later show asks again. The callback captures `shownOn`, so a settled answer is filed under the screen it was asked for, as long as no later ask has overtaken it. `pendingLoads_` now goes up and down on every ask, because the old skipped-ask path no longer exists. The `wallpaperLoad_` tag check still stops an overtaken answer from being shown. The header needs `<vector>` and `<utility>`, and the new member replaces the flag.

Tests should check several things. A layer moved from screen A to screen B shows B's cached picture or the gradient, never A's. Moving back to A shows A's settled picture at once and starts no new look. Settling B does not erase A. A cut-short empty answer leaves the current picture in place.